Opening a clip with sound takes too long to show its first picture. The audio output reset blocks its caller for a fixed 100 ms while the device settles, so playback start-up stalls. The device still needs its 100 ms before it gets a buffer, but the caller should not have to wait.

Today ResetOutput resets, closes and reopens the device, then calls Wait100Ms, which sleeps 100 ms on the calling thread. That thread is the playback thread, so everything after the reset is held up, including getting the head frame on screen. The sleep only exists so the device receives no buffer within its first 100 ms. A write is the only point where that matters. So I'll record a deadline, m_settledAt, as steady_clock::now() plus the 100 ms, when ResetOutput runs. SubmitPcm will then sleep_until that deadline just before WaveOutWrite. I'll name the duration kSettle and use it in Wait100Ms too. I'm leaving that helper in place, since other callers in the file may still use it; that needs a look.

For edge cases: m_settledAt defaults to the epoch, so a write before any reset does not wait. A reset inside SubmitPcm itself, caused by a format change, leads straight to a full 100 ms wait, which matches today's timing. Doing more work between the reset and the write is where the gain comes from; the export step probably shows its head frame before feeding audio for this reason. The header comment needs to say the call returns at once. Tests should check two things. First, ResetOutput returns without the 100 ms delay. Second, the first write after it still happens no sooner than 100 ms after the reopen. A first-picture benchmark with audio on can measure the gain.